When the always-open port's name is typed in lower case in setup.dat (for example "com99"), the program should upper-case it in the settings record at start-up, even if the port cannot be opened. The next save should then store it upper-cased, with the bytes after the name's terminator left as they were. Reloading the same file, which still has the lower-case name, should count as naming the same port and must not open it again. Today the case of the name decides whether two names count as the same port, and a reload reopens the port.

At start-up, LoadSettings fills settingsRecord from the file and StartupAlwaysOpen opens the configured port. ReloadSettings later compares the new fields with the current ones. The name probably reaches the record exactly as typed. A reload then compares "com99" from the file with what is held, and a case-sensitive comparison, or a compare against a name that was normalised somewhere else, sees a change and opens the port again. I want the record itself to hold the canonical upper-case form once start-up has handled the always-open port. That upper-casing should not depend on whether the open succeeds, because a missing device is common. The reload comparison then needs to treat a lower-case name in the file as the same port as the upper-cased one in the record. Converting only at the point of opening would leave the record, and so the saved file and the reload comparison, disagreeing with the port that was actually used.

There are edge cases. Only the characters up to the terminator should change, so any bytes after it (such as a stray 'j' at offset 90 in the field) must be saved back unchanged. The upper-casing must also happen when the open fails. Reloading never rewrites the file, so the file keeps its lower-case text until a save.

The test writes a file with "com99", always-open set and 9600/N/1/8, and runs the start-up sequence. It checks that the record reads "COM99" and that a save writes "COM99" followed by the terminator while the byte at kOffPortName + 90 stays 'j'. It then writes the original file again, expects ReloadSettings to return 0, and expects the line "baud=9600 data=8 parity=N stop=1" to appear in the log exactly once. It needs serial/serial.h so that SerialOff can close the port afterwards.